On the digital PMR446 radio (model type 3), the channel sheet treats the priority marks A and B as the user's own. This radio has no user priority channels, because the save writes the model's own. Today the mark cell shows A or B taken from the priority bytes. A chosen priority mark gets stored. An empty channel named by the priority bytes also blocks shrinking the bank and brings up a prompt. On this type the A and B marks should be neither shown nor settable and should not hold a channel. The E mark and the other model types should keep working as they do now.

At present AttributeCell passes the record's full attributes to AttributeMarksConv, so the priority bits show for every type. A choice there is stored straight back. EmptyTail stops at any channel whose attributes have a bit set in the low 0x07 mask, so a channel that only the priority bytes mark still counts as kept. The type-3 list name already differs (the ExCvl list), but the bits underneath are handled the same for every type. The cause is that nothing says which marks are the user's on which model.

I'll add one helper, UserMarks(modelType). It returns all bits, or, for type 3, all bits except datCh::kAttrPrioA and kAttrPrioB. The attribute cell and EmptyTail both filter through it, so the two places can't drift apart. When the cell edits, I merge the result back: the user-mask bits come from the conversion and the remaining bits are kept from the record. That way a write on type 3 never sets or clears A or B, and whatever the record already holds outside the user marks is left as it was. I won't special-case type 3 inside AttributeMarksConv, because that routine only converts and the same policy is also needed when counting the empty tail.

The test should loop over types 0 and 3. With both priority bytes pointing at an empty channel, it checks that the rendered marks are "AB" on type 0 and "" on type 3. Choosing A stores the priority byte only outside type 3. Choosing E works on both types and renders "AE" or "E". Typing a smaller bank size drops the marked empty channel without a prompt only on type 3.